Writing strings is slow for short strings, keys above all: they fall through word-sized and byte-by-byte steps before ending. Short strings should take one sixteen-byte block and one branch, and every string length must still end exactly where its text ends.

Right now the string writer loads sixteen bytes at a time only while at least sixteen remain. The tail goes eight bytes at a time through wordEscapeStops, and then byte by byte. Most keys are shorter than sixteen bytes, so they never reach the wide path. I want every block, the last one included, to be a sixteen-byte load. Bits past the string's end get set in the stop mask, so the loop stops at the end. For that to be allowed, arena blocks have to keep zeroed bytes after the last byte they hand out, which means allocateSlow must reserve and clear them. The writer also has to take the Node rather than a bare string_view, so it is clear the text lives in an arena. I also reserve sixteen extra bytes of output room, because the store can write past the last real byte. And I skip the loop for empty text.

The risk is misreading neighbouring bytes. In a parsed document the next string follows right after, and it may start with escapes. So the test should build an array with strings of length 0 to 40 made of 'a', each followed by a string of escapes. It should check the element count and that writing the parsed value reproduces the document exactly, which covers every tail length.